The CLI test helpers repeat themselves across suites. The overlap-counting helper lives only inside the reliability tests, and several tests spell out by hand running quorvin-cli into a subfolder, expecting success and reading the files back. Make these shared so the tests stay short and consistent.

Today the shared test header gives `read_file`, `Outcome`, and `CliFolder` with `run`, `with`, `sub` and `contents`. The function `occurrences` is defined locally in the reliability test's anonymous namespace, so other suites cannot use it. Tests that need a successful run's output probably repeat the same three steps: run with `-o sub(dir)`, expect status 0 with the error text as the failure message, then call `contents(dir)`. I'm moving `occurrences` into the header as an inline function, keeping its overlapping-match behaviour because it steps forward by one after each hit. The reliability file then pulls it in with a using-declaration instead of defining it itself.

I'm also adding a `made(arguments, dir)` method to `CliFolder` that does those three steps. It uses EXPECT rather than ASSERT, so a failed run still returns whatever files exist, and the status check shows the run's standard error. Callers in other suites probably need a look so they can switch to it.